On Windows, saving the device state file through the Qt temporary-file path is not the project's single atomic writer. It should go through the shared one so that the saved file is owner-only and replaced atomically, and so that non-ASCII (for example Korean) paths name the right file.

Today SaveStateFile builds a QTemporaryFile next to the target with kTemporaryMarker and sets owner read and write through setPermissions. It then presumably renames the file into place. On Windows, setPermissions only touches attribute bits, so the result is not really private. The rename path is also separate from the atomic writer that backups use. According to its comments, that writer, WriteFileAtomically, creates an owner-only file, moves it into place with MoveFileExW, and opens it under its UTF-16 name, so Korean folder names keep working.

So on _WIN32 I'll call WriteFileAtomically(path, StateToJson(state), true, &why) and pass any failure to the existing fail lambda, which prefixes the state-file message. Replace is true because the state file gets overwritten on every save. Linux keeps the QTemporaryFile path unchanged. I need to include connection/file_io.h. A test should save a state file twice under a Korean path on Windows and check that it stays owner-only, similar to the backup tests.